The report 4 protocol values are now written twice. The transfer code uses bare literals: report id 0x04, read piece 0x05, write block 0x06, write piece 0x07. The code that explains failed transfers keeps its own private copies of the same numbers. If one side changes and the other does not, fault messages will quietly name the wrong command or misclassify a refusal. Each report 4 and report 40 id and command should be defined once and shared by the transfer code and the fault reporting.

Right now this file defines kReportId as 0x04 and passes the raw numbers 0x05, 0x07 and 0x06 in FetchPiece, SendPiece4 and WriteBlock4. The reason-building code compares a link fault's report and command against its own local kReport4, kReadPiece4, kWriteBlock4 and kWritePiece4. It uses those matches to choose between Refused and Lost. Nothing ties the two sets of numbers together. I want one set of definitions in the report 4 header, next to SendCommand4, which this file already has to reach and the reasons code can include. The report 40 side gets the same treatment: kReport40Id and kWriteBlock40 go in its header and are used in WriteBlock40 and in the reasons code. I keep kReportId in this file as an alias of kReport4Id so the frame construction reads the same. kAck and kNoAnswer stay local because nothing outside this file names them.

The constants should keep their current values, so the frames on the wire do not change. The command constants are int, because SendCommand4 takes int and the fault record probably stores ints. The report id stays uint8_t. Inside the Report initializer, int constexpr values that fit in a byte narrow without error. The reasons file also drops its local Hex in favour of a shared HexText, and that needs to format the same way. A test should check that a not-acknowledged write piece on report 4 is still reported as refused and that a read piece is still reported as lost, with the same command text.